Reading a cross-reference stream inflates its whole content into memory, up to whatever room is left, even when its /Index and /Size already say how many rows it lists. A stream that inflates far past that wastes memory, and extra bytes past the listed rows can make an otherwise usable section fail. The reader should take only the listed rows and stop there.

Today ReadRows calls StreamData with KeptRoom() as the only bound. It uses /Size times the row width only as the expected size, then checks that the data is a whole number of rows. Inflate has no notion of "this much is all I need". It stops at ALimit, but reaching that limit is not treated as plain success. So the reader always inflates as much as it is allowed to. I want the caller to pass an amount that is enough: StreamData gets an AEnough argument, where 0 keeps today's meaning of "all". Inflate gets AEnoughAtLimit, so hitting the limit counts as success rather than a short or failed read. When the amount needed is larger than the room left, StreamData should not read at all, rather than fill memory and fail afterwards.

For this, ReadRows has to work out the row width and the listed row count before it reads any data. The /Index check then moves out of NumberRows into that earlier step. An /Index pair holding a negative number, or whose first number and count sum past the highest object number, rejects the section up front. So the NumberRows comment no longer describes an invalid /Index. Edge cases: a single /Index pair that disagrees with /Size, a missing /Index, and streams that end short of the listed rows. Tests should check that memory growth stays near rows times width for a stream that inflates to much more. Tests should also check that a section with trailing bytes past the listed rows is still read. The memory test probably needs the parent's freed memory returned to the system before each step is measured.